DJ bans, like the rest of the server's time handling, must keep working after 19 January 2038. A ban set near or past that moment has to expire at the right second, not wrap around, so time values must stay correct beyond the 32-bit limit.

The ban test covers only ordinary dates: a ban lasts through its last second and is granted just after. Nothing in it checks what happens when the wall clock passes 2147483647 seconds, where a 32-bit time would wrap. The wider effort widens parseHttpDate to 64 bits and adds static asserts that time_t and off_t are 8 bytes. I still need to confirm that djMgr computes and stores bannedUntil as a 64-bit value and compares it against a 64-bit now. Fixing only the date parser would leave the bans path untested.

I'll extend aBanLastsThroughItsLastSecond rather than write a separate test. I set the wall clock to 2147483600 seconds and ban "low" for 100. The test pins the exact bannedUntil of 2147483700 in listDJs, a denial after advancing 100000 in clock units (probably reaching that final second), and a grant after a further 1000. Then it calls done so the later log-capture checks start clean.